Writing the results as JSON builds a full in-memory tree of every node, bar, displacement, end force and reaction before any text exists. On a large model that tree takes many times the memory of the finished document. When memory runs short during the export, the run should end like any other failure: status 1, an "Out of memory" message, and no file left half made. The export should need little more memory than its own text. The document itself must not change: same key order, same tab-indented layout and same numbers, byte for byte.

Today JsonText fills a nlohmann::ordered_json with one object per property, node, bar, displacement, end force and reaction. It then assembles the top-level document and calls dump(1, '\t'). Every value lives as a heap node with its own key string and container until the final dump. The dump also builds the whole string next to the tree, so peak memory is the tree plus the text. The export is meant to fail cleanly under a memory limit, like the other stages, and the cost and shape of all those small allocations inside the library are hard to predict or bound. I want the only large allocation to be the text itself. A bad_alloc from growing a std::string is then just an exception that the program's usual handling can turn into "Out of memory".

So I'm replacing the tree with a small writer that appends to one string as the document is walked. It needs BeginObject/EndObject, BeginArray/EndArray, Key, and Value for int64_t, double, bool and string, plus Null. A stack of flags, one per open container, records whether anything has been written into it yet. That flag decides whether a comma comes first, and whether the closing bracket goes on its own line or stays right after the opening one, so that empty containers come out as [] or {}. An afterKey_ flag stops a value from getting a newline after its key. I considered keeping nlohmann and streaming through an SAX or serializer interface. But the layout is simple, and writing it directly lets me control the output exactly and drop the dependency from this file.

The hard part is matching dump's output exactly. For strings, Utf8Text already guarantees valid UTF-8. That means only the quote, the backslash and control characters need escapes: the short forms \b \f \n \r \t, and \u00xx in lowercase hex for the rest. For doubles I take the shortest round-trip digits from to_chars in scientific form and lay them out myself. Fixed notation covers values from 1e-4 up to below 1e15, and scientific is used outside that range with a signed exponent of at least two digits. The output always has a "." or an exponent so that readers see a real, which means negative zero prints as -0.0. Infinity and NaN become null, because JSON has neither. Integers come straight from to_chars.

The document order stays as before: program, then model (file, properties, nodes, bars), then displacements, end_forces, reactions and equilibrium. Restraint codes now go through Triple, but they still print the raw table value, and the fixed flags are still booleans. Reactions still show null for components that are not fixed. Triple and Actions become functions that write into the writer instead of returning objects. JsonText ends by appending the newline and moving the string out.

Beyond this file, the build should no longer need nlohmann for the export, though the tests still use it to parse. Writing the text to disk has to keep the earlier file until the new one is finished. The report and CLI tests now expect that, with output that is cut short leaving the old file as it was. How bad_alloc is turned into the program's failure should probably be checked where runs rethrow.

Tests should compare the JSON for the example models byte for byte with what the old code produced. They should cover the edge cases directly: empty arrays, -0.0, 1e-4 and 1e15 at the boundaries, large and small exponents, NaN and infinity, and control characters in the model name. A CLI test should run a large grid under rising address-space limits. Each run must either succeed or end with "Out of memory" and status 1, never by a signal, and leave no partial file behind.